The test of whether another holder is re-laying the index out, or whether the layout generation differs from the expected one, is written out twice in the client. The same duplication exists in the bookkeeping of unwritten records in UpdateIndexes. The two copies can drift apart, and the layout checks must stay identical. This should become one shared definition with no change in behaviour.

Today both LayoutMovedSinceCheck and LayoutStandsAsPlanned compute the same condition inline. A re-layout counts if the record's phase is kRelaying and its holder is not holder_id_. It also counts if record.stored is non-empty and record.generation differs from *expected_generation_. If someone later refines one copy, for example how an empty stored record is treated, the other quietly disagrees, and a write could land in a layout that one path thinks moved. I'll pull the condition into a const member, RelaidBeyondExpected, that takes the record. It requires expected_generation_ to be set. LayoutMovedSinceCheck already returns early when it is unset. LayoutStandsAsPlanned dereferences it today, so nothing changes there. LayoutMovedSinceCheck keeps its checked_record_ short-circuit ahead of the shared test.

UpdateIndexes repeats the same "mark items begin..n unwritten" block at two exit points, so I'll give UnwrittenRecords a helper too. It needs an optional sealed list for the first items, padded to items.size(). That needs <iterator> in the header for make_move_iterator. Tests should pin down a few things. First, that sealed stays aligned with items in both paths. Second, that a relaying record from our own holder_id_ does not count as moved. Third, that an empty stored record with a mismatched generation also does not count as moved.